The messaging library still reaches the main window through an installed interface of direct calls, guarded by a separate "loaded" flag that every caller has to check. The main window should instead hear the client through notices that it listens to. Callers can then tell it things without knowing whether it exists or is loaded.

Right now InstalledHosts() holds a MainWindowHost pointer that the main window installs through SetMainWindowHost. Callers either check MainWindowLoaded() and MainWindow() by hand, as FrmConnectionSettings does before AAASaveUserSettings, or use loadedMainWindow(). Because of this the library keeps an interface it calls into, and every call site repeats the same null-and-loaded guard. I want to drop MainWindowHost, SetMainWindowHost and MainWindow and give Hosts a WindowNotices pointer, so that a notice is sent to whoever is connected. The program's installed hosts should point at the shared Notices() object from the start, so I set that in the static initializer of InstalledHosts().

The mainWindowLoaded flag stays, but it now means only that the window's own updates replace the summary box and the tray balloon. Whether a notice reaches the window depends on whether the window is connected, which it is only while loaded. Hosts::tell does nothing when notices is null, and that covers unattended runs and tests that pass their own Hosts. Existing call sites have to switch to tell. The tests need a recorder that is no longer a MainWindowHost and is reached through connections that honour MainWindowLoaded(). A test should check that nothing reaches the recorder while the window is not loaded, and that saving the connection settings asks the loaded window to save.